Every time the app starts, the main window comes back at its default size and place. The media table's column widths, column order and sort are back to their defaults as well, whatever the user set up last time. Users who resize the window, maximise it, rearrange columns or sort by a column have to do it all again after each restart. The app should remember the window and table layout between runs. It should also give a way to go back to the first layout when the saved one is unwanted.

The settings file already uses small read/remember pairs backed by a QSettings from open(). Examples are sidePanel() and rememberSidePanel(), which store visibility and width under "sidePanel/" keys. Nothing stores window placement or the table header. I add a matching pair for a layout value: the window's normal geometry, whether it was maximised, the header's saved state as a byte array, the sort column, and the sort order. All keys go under a "window/" prefix. That lets a forget function remove the whole "window" group in one call for the reset the settings dialog will offer.

Some choices keep missing or odd values harmless. The geometry reads back as a default QRect when absent, and an invalid rect means "nothing remembered". Maximised defaults to false. The sort column defaults to -1, meaning unsorted. I store the order as a boolean "descending" rather than the enum's integer, so the stored value reads clearly. Anything not true is taken as ascending.

The main window has to call these. It should remember on close, but only once closing is really allowed. On restore it should clamp the geometry to the screens now present, because a monitor may be gone. Header state from a build with other columns will be refused, so the first layout it captured at construction stays. Tests should point QSettings at a temporary path and check three things: size, column widths and order, and sort survive a close and reopen, and forgetting brings the first layout back.